Salvos can't be imported from or exported to a CSV file with proper file dialogs. Operators need an "Import Salvos" and an "Export Salvos" dialog that filter for CSV, offer a sensible default file name, and can be overridden in tests, just as label files already are.

The Dialogs interface already has a pattern for kinds of files. openLabelFileName and saveLabelFileName are virtual and fall back to the general openFileName and saveFileName when nothing overrides them. QtDialogs overrides them with real QFileDialog calls that use a label filter, a title and "labels.csv" as the default save name. Salvos need the same pair of hooks. I could have salvo code call openFileName directly, but then the dialog would carry the configuration filter and title, and test doubles could not tell the two uses apart.

So I'm adding two virtuals with the same fallback behaviour. QtDialogs overrides both: titles "Import Salvos" and "Export Salvos", default name "salvos.csv", and a "Salvo files (*.csv);;All files (*)" filter defined next to the label filter. Any existing Dialogs subclass keeps compiling because of the fallbacks. The callers that use these hooks for salvo import and export still need a look. A test should confirm that a fake which overrides only openFileName and saveFileName still gets salvo requests through the fallback.